Reading long programs made mostly of plain lines (axis words and feed, few or no G/M codes) spends more time per block than the work needs. Each block builds a fresh parsed block and allocates its code list again. Steps that only matter for G or M codes run on every block. Plane axes are looked up repeatedly, and the plain-line scanner checks bounds it does not need. I want the modal reader and the plain-line fast path to get through such programs faster. Every result, role assignment and error message must stay exactly as it is now.

Today `ModalReader::Interpret` calls `ParseWords`, which returns a new `ParsedBlock` by value for every block. The block's `codes` storage is allocated and freed each time. `CheckAllowed` and `ApplyCompensationWords` run on every block. `ApplyMotion` calls `PlaneKnown` and `PlanePoint`, and each of them calls `AxesOf` and `AxisIndex` again. The end point and height do the same lookups once more. `AxesOf` chooses between three function-local statics with a chained conditional. `ReadPlainLine` tests `p < end` before every character it reads.

I'll keep one `ParsedBlock` in the reader and have `ParseWords` fill it in place after clearing it. Clearing must be cheap. The codes vector is cleared but keeps its capacity. Only the word slots whose bits are set in `letters` are reset, by walking the set bits. Then `letters` and `axisCol` go back to zero. A word left over from the previous block must never show through. When the parsed block has no codes, I skip `CheckAllowed` and `ApplyCompensationWords`. I still need to confirm that both functions really do nothing without codes. This matters most for a D word that appears without G41/G42. In `ApplyMotion` I compute the three axis indices once and read `m_Pos` and `m_Known` directly, which lets the two helpers go. `AxesOf` becomes a constexpr table indexed by the enum. That depends on `Plane` being declared in the order XY, ZX, YZ starting at zero, which I need to check.

In `ReadPlainLine` I switch to `c_str()`, so `*end` is `'\0'`. None of the character tests accept `'\0'`, so the inner scans can drop their bound checks. A `'\0'` inside the line stops a scan just as the end would. The outer `while (p < end)` stays. I'd rather rely on the terminator than copy the line or add a sentinel by hand.

Tests should check that a block without a given word doesn't see that word from the block before. They should cover G18 and G19 start, end and height values, D-word handling in blocks with and without codes, and every refusal message. For the scanner I want lines that end right after a letter, a sign or a point, and a line containing an embedded NUL. Each of these should be refused or accepted exactly as before.